The folder, drive and file lists on the main window each keep their own piece of the navigation state. The drive box stores the drive list, the chosen drive and the last folder per drive, and it steers the folder list directly. The folder list in turn feeds the file list. Because of this, the window cannot answer "which folder is open" or "switch drive" for itself, and tests have to reach into individual widgets. Tests also have to replace the drives after the window is already built. The window should own this state and accept its drives when it is created, with the lists only displaying what they are given.

Right now the folder-list tests treat the widgets as the source of truth. They read the open folder with DLBox->folder() and move around with DLBox->openFolder. For drives they call DCBox->setDrives, DCBox->followFolder and DCBox->chooseDrive. DriveComboBox holds drives_, the shown index shown_, a map currentFolders_ from drive root to last folder, and a pointer to the folder list. chooseDrive returns early when the index equals shown_ or is out of range, and otherwise opens the remembered folder or the drive root. The form wires everything together in createListControls: DLBox->setFileList(FLBox), DCBox->setDirList(DLBox), and DCBox->setDrives(listDrives()).

The core problem is that the behaviour sits inside Qt widgets that call each other, so the window has no single place that knows the current folder or the drive choice. There is a clumsy consequence in the tests. setDrives resets shown_ to -1, so a test that swaps in its own drives after startup and opens no folder has to call followFolder by hand to bring the combo box back in line with the open folder. That is exactly what aDriveThatFailsStaysShown does. The window also produces its drive list internally, so a test has no honest way to start it with chosen drives. There is probably a native Windows form with the same behaviour, and it would otherwise need its own copy of this logic.

I plan to move the state into the window's own behaviour, which takes the drives in the TForm1 constructor. The window will expose openFolder, chooseDrive and read access to the folder and file lists. DriveComboBox shrinks to showDrives: it fills in the items and leaves the current index at -1, and the window sets the right row. I considered keeping the widget methods and adding forwarding calls on the form. I rejected that because the state would still live in the widget, and the linking through setDirList and setFileList would stay.

The edge cases stay the same. Choosing the drive already shown, or an index outside the list, does nothing. Each drive remembers the last folder opened on it, keyed by its root, and opening a folder outside every drive leaves no drive selected. A drive whose folder has disappeared must keep the display unchanged, which is what aDriveThatFailsStaysShown checks via the Shown snapshot. Enter on the parent line, or on row 0 to reach "/", must still update Edit_Path. Double-clicking the current line must not reread the folder.

In this file, the Shown helper and every folder comparison go through form.folderList().folder(). Direct calls to openFolder and chooseDrive go through the form. The two drive tests build a fresh form with startedForm(root, drives) instead of patching DCBox, so startedForm needs an overload that takes drives. The main-window tests need the same rewrite, including fileList().setReader in the root-listing test. The form's sources also need updating, and the Windows form probably does too.

The drive tests should pin down that a form built with two drives, after opening root/site, shows index 0. Choosing drive 1 should land on the other root and show its label. After opening deep there, switching drives should bring back root/site and then otherRoot/deep. For a failing drive, the form should start on index 0 without any manual sync, and the visible state should not change when the choice fails.